Each section currently lists resources from the selected profile's region only. Anything running in another region stays out of sight unless the user switches regions and reloads. Users want a per-profile "All Regions" view in which every section lists resources from all of the account's enabled regions. The choice should persist across restarts, follow the profile when the user switches profiles, and reload the sections immediately when the user turns it on or off. That matters because forgotten instances in other regions keep running and cost money without anyone noticing.

AppState currently holds the selected profile and the expanded sections, both read from settings in the constructor. Sections load for one region through load(kind, …). There is nothing per profile beyond the selected name. The header already declares allRegions()/setAllRegions and a regionRuns service option, and it says these are defined in AppStateRegions.cpp. So this file only needs the stored profile list, the accessor, the setter and the constructor wiring.

I store the choice as a string list of profile names under its own settings key rather than as one global flag, because the request is per profile. I read it defensively: I accept a QStringList, or a single QString when the list has one entry, and ignore anything else. allRegions() is then just a membership test on the selected profile. In setSelectedProfileName I capture the old value before the switch and emit allRegionsChanged only when it actually flips, which matches the header's rule that signals fire only on real changes. In setAllRegions I return early when nothing changes. Otherwise I persist the list and clear the sections, because rows of one view must never appear under the other. Then I emit the signal and, only when signed in, refresh the expanded sections. The constructor also replaces a missing or non-positive regionRuns with defaultRegionRuns().

Tests should cover several things. Toggling for one profile must not affect another. The setting must survive a new AppState. Switching between profiles with different modes must emit the signal exactly once. Toggling while signed out must clear the sections without loading. A regionRuns of zero must fall back to the default.